The sharpness tool tests still include headers from their old places. Config and profile now live under a config area, and the TVN file code and the shared file test helper now live under a files area, so "app/config.h", "app/profile.h", "app/tvn.h" and the bare "files_test_util.h" no longer match where the code lives. This test file needs to build against the new layout like the other test files being moved over. The lines in this file should also be wrapped to the same width the rest of the tree now follows, so that formatting checks stay clean.

This test file exercises the sharpness tools, including the folder export that writes tab-separated columns for containers. Today it includes "app/config.h", "app/profile.h" and "app/tvn.h", and it pulls in the shared helper by its bare name, "files_test_util.h". That bare include probably resolved only because the helper used to sit next to this test. The project is splitting the old app area into config and files areas, and the other tests being changed at the same time already reach the helper as "../files/files_test_util.h" and include "files/tvn.h", "files/image_files.h" and "config/language.h". If this file keeps the old paths, it stops compiling once the headers are gone from app.

The fix is to point each include at its new home. That means "config/config.h", "config/profile.h", "files/tvn.h", and the helper through "../files/files_test_util.h", which is how the sibling tests write it. I could lean on an extra include directory so the bare helper name keeps working. That would hide where the helper comes from, though, and would not match the relative form the other tests now use. Headers that stay in app stay as they are: sharp_reference, sharp_tools and workbench_io. So does "imaging/sharpness.h". The block then goes back into alphabetical order so include sorting does not flag it.

While I am in the file, I reformat it the way the other changed files are being formatted. Single-statement for and while bodies go on their own line, and long signatures and declarations wrap at the column limit. The touched spots are the DrawSharp loop in dotPicture, the writeContainer parameter list and its inner loop that fills ibmp, the getline loops in lines and fields, and the four-value declaration in FolderExportOfContainers. None of this changes behaviour. The values, tolerances and assertions stay exactly as they are, including the check that sharp is close to sqrt(brf) * (rs + ri) and the five-digit fraction check on the exported sharpness.

Beyond this file, the build scripts probably need the moved headers and the helper registered under their new locations. I should also look for any other test that still includes the old app paths, since some of those files are not visible from here. The relative helper path assumes this test sits one level below the tests root, beside the files test folder, and I need to confirm that holds.

No new test is needed, because the point is that the existing ones keep passing unchanged. The useful check is that the sharp tests compile against the new layout and still produce the same results. FolderExportOfContainers matters most, because it uses SetTaviron and saveImageFile from the moved headers. If it still matches ActSharp to the column and still satisfies the brightness and slope relation, the move was clean.